Maps place sound-source markers, but the game plays none of them. The sound manager leaves its ambient-volume hook empty, so ambient sound sources are never created from markers or heard. Only the fire's ambient sound reaches the ambient channels. Placed sources should come to life when a map loads, sound at the right loudness near the listener, and be cleared when the map is disposed. Without this, levels that rely on environmental ambience are silent.

Right now the sound hooks start up and reset only the sound definitions. The procedures table has nullptr in the ambient-volume slot, and its comment says sources arrive "with their reporter". That reporter now exists in the manager as report_ambient_sound_source and the positional update, so the missing piece is the store of placed sources and its wiring. I keep that store in a separate sound_vesk module and hook it into the existing lifecycle points. Startup becomes initialize_sound_definitions() && initialize_sound_vesk(), so a failure in either one fails startup. New-map setup resets the source store after the definitions. Disposal tears the sources down before the definitions, because sources refer to definitions by index. I put adjust_ambient_sound_source_volume in the empty procedure slot. I also register marker type procedures for _marker_sound_source (palette entry plus new_sound_source), so map loading builds sources through the same marker mechanism that other types probably use, with no special case for them.

On edge cases: a marker whose palette tag does not resolve should give NONE and not a broken source. Sources past the per-map maximum need a look in the new module. The tests should place sources through new_sound_source with synthetic ambient definitions, capture the reports, and check their positional versus stereo nature, their volumes, and how the candidates are picked for channels 5 and 6.